When the host window is closed and later opened again, the video subsystem is shut down and started up again each time, and SDL is quit completely. A window opened again should come up cleanly instead. Also, the first mouse click on the window should count instead of being swallowed as a focus click.

Right now Host_Open_Window starts the SDL video subsystem. If SDL_CreateWindow fails, it quits that subsystem again. Host_Close_Window destroys the window, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and then SDL_Quit. So each close tears SDL down, and each reopen has to bring it back up. Repeated init/quit cycles of the video backend tend to be fragile, and SDL_Quit may also shut down other subsystems the program still relies on. I will leave the video subsystem up once it is initialised and let its libraries stay until the process ends. The failure path then just returns 0, and close only frees the cursor and the window. SDL_InitSubSystem is reference-counted, so calling it again on reopen should be harmless, though I should probably confirm that.

Separately, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before initialising video. Without it, a click that only focuses the window is dropped, which feels like a lost click. A test could open, close and reopen a window, but it needs a display; without one the function already returns 0 early.